The switch on key codes in consoleInput puts its case labels at the same indentation as the switch keyword. That doesn't match the house formatting style, which other files are now being brought into line with. I want the case labels indented one level inside the switch and their bodies indented one level further. Keystroke handling must stay exactly as it is. The point is that running the formatter over the tree leaves no diffs, so real changes aren't buried in whitespace noise.

Inside consoleInput, the switch on the value from keys.next has every case label flush with the switch line. Those cases are 0, 1, 2, 4, 8, 13, 27, 30, 31 and default. Their statements sit one level in from the labels. Other files are being reformatted in the same sweep: single-statement helpers are collapsed onto one line, and trailing comments are normalized to two spaces. The configured style here evidently wants case labels indented inside the switch. So this block is one of the spots where the formatter and the checked-in code disagree. I will re-indent only this switch and not touch anything else by hand, because the formatter configuration is the authority.

This is purely a whitespace change, so correctness rests on changing no tokens. Each case must still do the same thing. Code 0 clears the text and finishes. Code 1 jumps to the start and code 2 to the end. Code 4 deletes under the caret and code 8 deletes behind it. Code 13 finishes. Code 27 clears the text and resets k. Code 30 moves k forward, capped at t.size(), and code 31 moves it back, floored at zero. The default case inserts ch when font->hasGlyph accepts it. Every break must stay in place so no case falls through. No new test is needed. The existing console input tests, if there are any, should pass unchanged, and a formatter check should report the file clean afterwards.